Two test files each carry their own identical copy of the helper that makes writes beyond a few bytes fail, standing in for a full disk during a test. Keep one shared copy that both suites use. That way a fix to how the limit is set or lifted reaches every test, and the copies cannot drift apart. Also tidy the MotionWindow library write.

Right now the write-back tests for the motion window and the Prefer tests for robot data each define a FileSizeLimit class. Each copy lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The destructor puts back the old limit and handler. Both copies need csignal and sys/resource.h. I'm moving the class into a shared FileSizeLimit.h and including it in both test files. After that, neither test file needs those two system headers, so I'm dropping them. In the write-back test, the anonymous namespace then opens directly on the fixture. I need to make sure the header keeps the class out of the global namespace clash path, and that it is probably guarded against being included twice.

Separately, MotionWindow::writeLibrary is a thin wrapper that only calls mData->DataWrite() when mData exists. I'm inlining it at each call site. DoFolderReorder, UndoFolderData and DoMotionWrite call mData->DataWrite() directly. Their own earlier returns should already rule out a null mData there, which is worth confirming. Event_Close keeps the null check because mData may be absent when the window closes. The declaration goes away and the comment moves onto tellUnsaved. The tests should still show that a refused write is reported once and that nothing the user made is lost.